Every transaction asks the ODBC driver whether the link is still alive, once when it begins and once more before a commit. Some drivers answer that question with a round trip to the server, so a row-by-row job pays extra round trips for every row. I want those checks gone while keeping what they protect. A link lost inside or between transactions must still fail the next call that reaches the server. The connection must then read as closed. A commit must never look successful. The run must end with the loss reported once, and the next run must deliver the remaining rows exactly once.

Today `EndTransaction` calls `IsConnectionDead()` before every `SQL_COMMIT`. If the link is dead, it zeroes `transactionLevel_` and throws a `ComError` that carries no SQLSTATE. `BeginTrans` also asks `IsConnectionDead()` after `Handle()`. On a dead link it calls `NoteLost` with a made-up 08S01 and then calls `Handle()` again so the error surfaces. The job executor has its own `DriverSaysDead`, which queries `SQL_ATTR_CONNECTION_DEAD` after a failure. The driver question behind these checks can cost a round trip, and that cost is paid on every transaction.

The loss is already caught without them. The library checks the link after each failed call and records `lost_`. After that, `Handle()` throws. A commit on a lost link fails on its own. If a driver would report success because an earlier call had already failed on the lost link, that earlier failure has set `lost_`, and `Handle()` throws before anything is claimed. So I drop both checks and handle the loss inside the catch of `EndTransaction`. If `lost_` is set, a rollback rethrows the original error. A commit throws the "not committed" error instead, now keeping the driver's `error.SqlState()`. In both cases I skip the follow-up `SQL_ROLLBACK` that exists for SQLite's deferred foreign keys, because there is nothing left to end. In `BeginTrans` the loss now shows at the first call that reaches the server: switching autocommit off, or the first statement.

The executor should stop asking the driver. It should treat a closed database as a loss whatever the SQLSTATE, since MariaDB can report HY001. I also need to check that `IsConnectionDead` still has a caller. Tests should kill the session on MariaDB and PostgreSQL before a commit and between transactions. They should cover prepared statements, autocommit kept off and autocommit switched. Each case should expect a failure, `IsOpen()` false, "not committed" in the message when the loss comes mid-transaction, and only the row delivered before the loss committed. An executor scenario should check that the run logs the loss once and that the next run delivers the rest.